Fine-resolution scenes, such as a small dam break at a low particle radius, can go unstable without producing NaNs. Particles leap farther than their interaction radius in one sub-step, or leave the grid, and the solver carries on with garbage. When NaNs do appear, the advice is just "double SubSteps" and may still fail, and viscosity is never named as a cause. I want the solver to catch these runaways too, name the stiff forces the sub-step actually exceeds, and suggest a sub-step count that will work. I also want an Automatic SubSteps option (adaptiveSubSteps), capped by Maximum SubSteps (maxSubSteps), so such scenes stay stable on their own.

Today each frame runs a fixed `_subSteps`. Afterwards `checkFinite` only counts particles whose position or velocity is non-finite. If there are any, it aborts with a message that lists springConstant, normalConstant and internalPressure whenever they are in use. It takes the step as `_frameTime / max(1, _subSteps)` and suggests twice the current SubSteps. A simulation that is diverging but still finite passes this check. So does one that has thrown particles beyond the cell grid. Doubling is a guess: for a scene whose radius shrank by a large factor, twice the steps may still be far too few. Viscosity, which at small radii limits the step hard, is never mentioned.

The root issue is that the solver knows nothing about the largest stable step. I am adding that knowledge in the system itself as `subStepLimits(speed)` and `stableSubStep(speed)`, estimated on the lattice packing emitters make. This file can then use the estimates in two places. In `subStepsForFrame`, with automatic sub-steps on, I take the count as the ceiling of frameTime over the stable step at `fastestSpeed()`. The count is clamped between `_subSteps` and `max(_maxSubSteps, _subSteps)`, so a maximum set below the base never reduces the steps. When the need is above the cap, the solver warns rather than aborts, runs the cap, and tells the user to raise Maximum SubSteps. With the option off, behaviour is the plain `_subSteps` as before. `simStep` passes the chosen count both to `simulStep` and to the check, so the message reports what actually ran.

`checkStable` replaces `checkFinite` and sorts each particle into one category only. Non-finite comes first. Next is a position whose largest absolute coordinate exceeds `(_maxCellCoordinate - 1) * _cellSize`. Last is a real particle, filtered by `natureAny`, whose move from `previousPosition` exceeds the interaction radius. The message joins the found categories with commas and a final "and". It states "of N particles" only once.

For the advice I cannot use the measured fastest speed, because after a blow-up it is meaningless. `sceneSpeed` estimates a speed scale from the emitters' initial velocities plus free fall across the height spanned by emitter tops and the lowest collider bounds. When nothing gives a finite height, it falls back to a height of 1. The forces whose limits the step exceeds are named, including the viscosity with its factor and particle radius. If none is exceeded, all forces in use are named. The suggestion is the larger of the estimate and twice the steps. The estimate may be infinite when no stiff force is on, so in that case the doubling remains.

Wiring: two parameter slots, 49 and 50, push past the 50-entry offset cache. I am raising it to 64 and updating the header comment. `updateSimulationSystem` reads both new values. `disableParms` greys out maxSubSteps while the toggle is off. The header declares the new methods in place of `checkFinite`.

A test should build a fine dam break at radius 0.07 with 6 sub-steps, fluid and viscosity on. It should check that the run aborts after the first frame and that the message names the Interaction Radius (0.28) runaway and the viscosity. The suggestion should be parsed and be above 6 but well below 100. Rerunning with the suggestion must then complete twelve frames with no runaway speeds. A second case turns on adaptiveSubSteps and expects twelve clean frames.